Saving the terms list writes through one fixed temporary file next to the target. When two processes create the first list at the same moment, both write to that same temporary file and can interfere with each other. Each writer should use its own temporary file, so that concurrent first saves still leave a complete list.

Today save_terms_list builds its temporary path as a dot, the terms file's name, and ".tmp", in the same folder as the target. It writes the bytes there and then renames onto terms_file. On failure, `fail` removes that tmp path. Because the name is fixed, two processes saving at once share one file. One can truncate or overwrite the other's half-written bytes. One's cleanup can also delete the file the other is about to rename. The rename itself replaces atomically, so if each writer has its own file, the last rename simply wins, and both carry the same content.

I'll append a random suffix built from two std::random_device draws, which needs the random header. I choose randomness over the process id so that two threads or a reused pid cannot collide either. The cleanup in `fail` then only ever touches this writer's own file. A test would probably run two concurrent first saves and check that the final list is whole and that no temporary files are left behind.